The cable listener always binds the fixed port unless code passes a different one in Options. When several instances or programs under test run at once, they collide on that port. I want the port to be settable as a user preference, and 0 should ask for an ephemeral port.

Right now Options::cablePort is a plain std::uint16_t that defaults to kCablePort. The only way to move the listener is to build Options in code, and 0 picks an ephemeral port for tests. A process started from outside can't change it, so two copies under test fight over the same port. The bind addresses already fall back from the option to a preference to loopback, with cableBindAddresses as a std::optional. I'm giving the port the same shape: make cablePort a std::optional, and when it is empty, read a preference through a static helper that takes platform::Defaults. An explicit option still wins, and an explicit 0 still means ephemeral.

The helper has to handle a stored value that is missing or not a number, plus anything outside 0...65535. All of those keep kCablePort. A stored 0 asks for an ephemeral port. Wherever cablePort is read, the code has to change so it resolves the optional before binding. Existing callers that set a plain number still compile, because they assign to the optional. Tests should cover a missing key, 0, 65535, 65536, a negative number, a non-numeric value, and an explicit option overriding the preference.